ZSPRITE::SetPivot takes a bare integer mode, and callers across the puzzle, pocket and options code write things like SetPivot(3) or SetPivot(4). Readers have to consult a header comment to know which corner is meant. Named pivot presets are wanted so that call sites say which point they pin.

Today SetPivot switches on the literals 0, 1, 2, 3, 4, 5, 7 and 8. Each case sets the pivot to a point of the current Width() x Height() source rectangle, with the halves truncated. Any other value, 6 included, falls to the default and leaves the pivot alone. The only documentation is a two-line comment, so a call such as SetPivot(2) in DrawSideBorders means nothing unless you go and look it up. I'll add a nested enum PIVOT in ZSPRITE with one named value per preset and keep the existing numbers. I'll keep the parameter as int instead of switching to the enum type, so the out-of-range values keep their no-op behaviour and existing integer callers still compile. Each enumerator gets a comment giving its point.

Then the switch cases and every caller need to use the names. The callers are PUZZLE, POCKET and PZL_OPTIONS, and there may be others in the project that still need a look. The pivot test should build its cases from the names but still check the same numeric pivots at 101 x 51. That pins the preset values so they can't drift. It should also keep checking that 6, 9 and -1 leave the pivot unchanged.